A damaged fiscal database with absurdly large amounts can make the 60M and 60A register totals wrap around when summed. Today that yields a plausible-looking but wrong value in the Sintegra file, or undefined behaviour. Such sums should stop at the ends of the 64-bit range, so the existing field-size check refuses them and the run ends with an error instead of writing a corrupt file.

In GeraRegistro60M the gross total accumulates reductions.Int(2) across reductions with plain +=. GeraRegistro60A does the same three times: it adds eight per-day totals from the reductions, adds the per-rate value from rates.Int(1), and writes the ISS line as totals[5] + totals[6] + totals[7]. Each is a signed 64-bit addition, so a damaged row holding a value near INT64_MAX overflows. That is undefined behaviour and in practice usually wraps to a small or negative number that the write check may accept. I add a saturating SatAdd to the shared header. It clamps to INT64_MAX or INT64_MIN when __builtin_add_overflow reports overflow, so the field-width check in write still sees an oversized number and rejects it with the existing "grande demais" error path.

Clamping keeps the error flow we already have. Widening every accumulator to 128 bits would spread through the write helpers. The ISS sum of three terms nests two SatAdd calls. A term that clamps positive and a later negative one can pull the sum back in range, but once a real overflow has happened the result is already garbage, and a clamp that stays at the end is caught.

The item apportionment and GrossValue need the same treatment, and the test builder has to compute coupon totals with wrapping arithmetic. A test should feed INT64_MAX-scale amounts and expect exit code 1 with "grande demais" and no output file.